When a user stops a model-file download, the stop only takes effect once the server sends more data. If the server has gone quiet, the transfer hangs until it times out. A stop should end the download promptly even while no bytes arrive. Also, the log should not claim a file is being stored in the cache when the download did not complete.

Right now the single-file download in attempt checks the job's stop flag only inside the data and head callbacks. Those run only when bytes arrive, so a stalled server keeps the transfer alive until the idle timeout. The HTTP request gains a stopWhen question that the client polls about once a second from its progress callback, even with no data moving. Returning true there aborts the transfer the same way a false return from a callback does. I set stopWhen to check job.stopFlag(), call sink.stop() so the outcome records a stop rather than a failure, and return true. I prefer this over a CancelToken because the token reports Cancelled, while going through the sink keeps the stop path consistent with the existing callbacks. The ranged-part downloader needs the same hook, using part.job.

http_get_model_file also logs "storing … in cache" after retries no matter how things ended. I guard that log on TransferOutcome::Completed. A test should show that a request waiting on a slow reply ends with Error::Aborted soon after stopWhen turns true.